Two problems with writing reports and with parallel work.

First, when a report is overwritten in place and a symbolic link already sits at that path, the write follows the link. If the link is dangling, its target gets created. If it points at a folder, the refusal names the folder rather than the link. A link at a report's path should be refused as "not a regular file", and nothing behind it should be created or changed.

Second, parallel work ignores the cores the process is actually allowed to use, for example under taskset or in a container. A process limited to one core should do the work in the calling thread.

Today `overwriteFileBytes` checks the path with `::stat`, which follows links. It then opens with `O_WRONLY | O_CREAT | O_NONBLOCK | O_CLOEXEC | O_NOCTTY` and no flag against following a link. A link to a folder therefore passes the check as a folder and reports `IsFolder`. A dangling link makes `stat` fail, so the check is skipped and the open creates the link's target. A link to an existing regular file is written straight through. The link itself is never examined, which is the cause.

The fix is to look at the path without following it: `lstat` up front, and a no-follow open for a link that appears between the check and the open. The error from that refused open has to map to `NotRegularFile` rather than to a generic failure. A pipe still needs the early refusal, because opening one has effects of its own, and the non-blocking open stays. I only need to keep `IsFolder` for a real folder. The descriptor handling may need a small addition, probably a way to replace the held descriptor, depending on how the reopen is arranged.

The test should add two links: one to a target file that does not exist, and one to the existing folder. Both must fail as `Unwritable` with `NotRegularFile`, and the target must still not exist afterwards. Then I write "kept" directly to the target. Writing "x" through the link must still fail, and the target must still read "kept". That pins the case where the link's target exists as a regular file.

For `parallelFor`, the worker count is probably taken from the machine's core count rather than from the process's affinity mask. I want a core count that comes from `sched_getaffinity`, so it honours taskset and cgroup-style pinning. It must be read on each call rather than cached, because affinity can change during a run. With one usable core, the loop should run inline instead of starting a single extra thread, which is wasted work.

The test saves the current mask, finds the first allowed core, and pins the process to it. It then checks that the count is 1 and that all 100 indices ran on the calling thread's id. It restores the mask before the expectations, so a failure cannot leave the rest of the suite pinned. Finally it checks that the count again equals `CPU_COUNT` of the saved mask, which proves the value is not cached.